Source files are wrapped at a narrower width than the project's formatter settings now use. Running the formatter therefore rewrites many files, which clutters unrelated changes and makes any format check fail. The tree should match the current formatter output exactly, with no change in behaviour.

Today `extract_entry` has its parameter list split over two lines. The `crypto_aead_chacha20poly1305_ietf_decrypt` call in `decrypt_v1` is spread over three lines, with its arguments packed to the old narrower width. Under the wider limit the formatter puts the signature on one line and the call on two. The other source and test files carry the same kind of drift: signatures, ternaries and argument lists get joined, and a few lambdas and `[[likely]]` statements get broken differently. So the fix is a tree-wide formatter run, not edits to this one file.

I am running the formatter rather than rejoining lines by hand. Hand edits would not match the formatter's wrapping choices, such as where the continuation of the decrypt call is aligned. That would leave the check failing. Nothing semantic may move. The decrypt call must keep its argument order, including the null additional-data pointer and zero length. The real check is that the build succeeds, the existing tests pass untouched, and a formatter dry run reports no differences.